When a file is broken at one spot, playback recovers, plays up to that spot, is lost again, and the recovery tries start over from the first delay. The tries never run out, so recovery loops forever. Losing playback again at about the same place in the same file should continue the existing series of tries so that it eventually ends.

At present, `onLost` resets `m_delayMs` to `m_firstDelayMs` and `m_waitedMs` to zero whenever a loss arrives while recovery is not active. The position argument is ignored. After a successful try, recovery probably becomes inactive again. A file that breaks at a fixed point then resumes, fails at that point, and starts a fresh series every time. The limit tied to `m_waitedMs` is never reached.

I will keep the position of the loss that starts a series in a new member, `m_lostAtMs`, which starts at -1. A new loss keeps the current delay and waited time when it lands within `SamePlaceMs` (3000 ms) of that position. Exactly 3000 ms away still counts as the same place. Otherwise the loss resets the series as before. I store the latest loss position each time, so the window follows small drift. The header needs the constant and the member.

The memory must not carry across files. When `fileOpened` reports a different `resourceHash` or `resourceIndex`, I clear `m_lostAtMs`. Reopening the same file keeps it, which is the case that loops.

Tests should cover these cases:
- A repeated loss at the same place after a recovery continues the delays and ends in giving up.
- A loss more than 3000 ms away starts afresh.
- Opening a different file starts afresh.